The screensaver and monitor-power block in the overlay only catches WM_SYSCOMMAND requests whose low four bits are zero. Variants that carry other values in those bits get through, so the screen can blank while blocking is on. Every variant of these two commands should be swallowed.

FilterSysCommand now compares the whole wParam against SC_SCREENSAVE and SC_MONITORPOWER. Windows reserves the low four bits of a WM_SYSCOMMAND wParam for its own use, so SC_SCREENSAVE | 1 or SC_MONITORPOWER | 2 fail the equality check. They fall through to DefWindowProcA even when g_app.screensaverBlock is set. The fix is to AND the command with 0xFFF0 before comparing. That is the documented way to read the command. I keep the mask in a named local so the reason is visible.

The full, unmasked wParam still goes to DefWindowProcA, because the system may rely on those bits. Other commands such as SC_MINIMIZE must still reach default processing. The existing test asserts the old behaviour (unmasked variants reaching default processing), so it has to flip. It should check that SC_MINIMIZE reaches default processing and that SC_SCREENSAVE | 1, SC_SCREENSAVE | 0xF and SC_MONITORPOWER | 2 are all swallowed while blocking is on.